The camera-control test that registers a watched main window class relies on designated initializers, which our toolchain settings for the test sources probably do not accept. The tests should build under those settings and otherwise behave exactly as they do today.

Today the test builds its WNDCLASSEXW as a const aggregate with designated initializers for cbSize, lpfnWndProc, hInstance and lpszClassName, then passes it to RegisterClassExW. That syntax is a C++20 feature, so I expect it is the part of this test that the configured language standard or compiler rejects or flags. The fix is to zero-initialize the struct with empty braces and assign the four fields one by one. The value-initialization matters: every field I do not set, such as style, the cursor and the icons, must stay zero, just as the aggregate form left it. The struct can no longer be const, which does no harm because RegisterClassExW only reads it. I change cbSize from sizeof the type to sizeof the variable, which is the same size.

In the same cleanup I am wrapping the single-statement `if (reader)` in the reader Start helper in braces, to match the brace style elsewhere. That changes nothing at run time. No new test is needed. The existing swap-and-restart test still has to register "MIRU_CAPTURE_MAIN" with WatchedMainWindowProc and pass as before. I still need to check the other test sources for designated initializers with the same problem.